Starting and stopping monitoring, and closing the main window, stop the history logging worker on the window's own thread. Beside a slow reader of the history store this can take a while, and during the close the window stays on screen, frozen. At start, the bus is polled while the logging worker is still starting, so the first snapshots may go unlogged. The window should leave the screen before the store closes. Pressing 开始 should poll the bus only once snapshots can be logged, and it should still poll at once when logging is already on, as it is after a start whose poll failed.

Today `OnStartMonitor` calls `StartHistoryLogging`, which sets `m_bLogging` on the SQL task pool and starts it, and then queues `QueueWatchStart` right away. `OnStopMonitor` calls `StopHistoryLogging`, which calls `tasks.Stop()` on the window's thread. That stop is what can hang beside a reader. Polling right after starting the pool also gives no guarantee that the writer is ready for the first snapshot. I am moving this into a logging object the frame owns, `m_pLogging`. Its `Start` takes the bus poll as a callback that runs once logging is up, and its `Stop` ends the worker off the window's thread. `AreDeviceRecordsInUse` then has to ask that object's `IsRunning` rather than the pool's. The program-run test should wait for the logging object to stop instead of expecting the stop to be synchronous.

The tricky case is a start while logging is already on. A failed monitoring cycle leaves the worker running. If the new start only fires its callback on a transition to running, the second 开始 would never poll. The test should press start twice and check each time that exactly one command gets queued. Between presses it clears the queue, and while waiting it pumps the event loop up to a 15-second deadline, because the poll may now arrive asynchronously.

For the close, the test opens the history store as owner and shows the frame. It installs an event filter that records `g_bHistoryDbOpen` at the Hide event, then closes the frame. It expects the store to have been open at hide and closed afterwards, which pins the order: the window leaves first, and the slow stop runs behind it. The test resets the database path before and after so it leaves no state behind. It needs the history DB header and `QDeadlineTimer`, and probably the chart settings header as well.